The PNG decoder accepts files whose chunks after the image data are bad, for example an unknown critical chunk, even though the same chunk placed before the image data makes decoding fail. Chunks after the image data should be checked just as strictly, so damaged files are rejected either way.

Right now readRows calls png_read_image and then png_read_end with a null info pointer. With no info structure, libpng skips every chunk after the image data without checking it. So an unknown critical chunk after IDAT slips through, while the same chunk before the image makes readHeader fail. The decoder's rule for what counts as damaged therefore depends on where a chunk happens to sit. The fix is to pass the info structure that decode already holds into readRows and on to png_read_end. Then libpng handles those trailing chunks the way it handles the leading ones and raises an error through the longjmp. readRows already returns false in that case, and decode turns that into damaged().

I prefer this over creating a separate end-info structure, because that would need its own setup and cleanup, and the same info is already cleaned up with png. The call in decode needs the extra argument. After this, the expandPalette step reads info, so I should probably check that chunks read at the end cannot change the palette or other fields it relies on. A test should build a valid PNG with an unknown critical chunk placed after IDAT and expect decode to report it as damaged. It should also check that a file with an ancillary chunk there, such as tEXt, still decodes normally.